Double-clicking a saved game file should start the program with that game open. Today the program seems not to act on a file it is started with. Instead the user meets the usual welcome and name entry and ends up in a fresh game. The wanted behaviour: the welcome and the names come as always, then the file opens just as OPEN would open it. The status bar should name the saved game's current player as soon as that player's turn is announced.

As far as I can tell, the main window's start-up path runs the welcome message boxes and the new-player dialog and then plays whatever game those names make. A path handed in by the desktop is probably dropped. I want the window to keep the file it was started with, in a field such as `startFile`, and to open it once the normal start-up has finished. It should go through the same route as OPEN, not a separate loader, so board count, player names, current player and the turn announcement all behave the same way. After opening, I clear the field so a later restart or new game doesn't reopen it. One thing to get right is order. The status bar has to show the loaded player before the FrmNewPlayer announcement appears, not the names typed at start-up or a stale turn.

The test saves a three-player game in which Ann has scored Fours, so it is Bob's turn, and copies the file into a QTemporaryDir so it outlives the first fixture. It then builds a new fixture with `startFile` set and starts with the single name "Dee". The checks: two FrmMessageBox dialogs come first, and then there are three boards. Button 1 reads "Bob", the current player is 1, and the only announcement is "BOB's". The status text captured at announcement is "Bob's turn, 3 rolls left. Sounds on.", and `startFile` ends empty.